When the move cycle drops a family into Tasks or Validations, it copies the type's template under a typed extension, such as .doc, next to the dictation. Today the desk lists that untouched copy as a "typed" document. /typed then hands it to the author as if the transcriber had typed it. Until someone has actually typed into it, such a file should count as a template, in the desk listing and in /typed.

Today the Desk listing takes each family file's kind straight from desk::KindOfFile, so any file with a typed extension shows as "typed". Typed walks desk::FamilyNames and keeps every name whose ending passes IsTypedExtension. Neither checks whether the file is only the template the move cycle copied. The Document already carries a typed list, and that list is now meant to leave out untouched templates. So in Desk I can reuse it: when KindOfFile says "typed" but the lowercased ending is not in d.typed, I report "template" instead. That needs <algorithm> for std::find.

For Typed there is no Document at hand, so it should call desk::TypedNames with the configured templates folder. That function probably compares the file byte for byte with the template found through TypeTemplates, now shared with the move cycle. I drop the local IsTypedExtension filter because TypedNames applies it. A test should put a family into Validations with only the copied template, and /typed should return nothing and the desk should show "template". After the file is edited, both should show it as typed. Case in endings, like .DOC, matters for the d.typed lookup.